The master's response-time statistics are recorded in a roundabout way. Every transition is remembered as "the last one", and after a reply is fully processed a separate step checks whether that remembered transition accepted the reply. This means extra state that has to be reset at the right moment in reply processing. It also means that only the final transition of a reply is ever judged. I want the answer to a published request to be recorded at the moment an accepting transition is taken. The reset counters and the last slave error code should keep their current meaning.

Right now note_transition bumps the per-transition counter, stores the transition in last_transition_, and switches on its ActionKind. A Fail counts toward resets_by_master. A SlaveReset counts toward resets_by_slave and captures the slave's error_id into last_slave_code. Separately, process_reply clears last_transition_ before running the FrameReceived event, then calls note_accepted_reply after the sequence number and CRC bookkeeping. That function looks up the stored transition in the compile-time ACCEPTS table and, if it accepts and awaiting_answer_ is set, adds the response time and cycle count to diag_.response. It then clears awaiting_answer_.

The weakness is that acceptance is judged on whichever transition happened to be noted last, through a member variable whose lifetime is managed by a reset in process_reply. If handling one reply ever notes more than one transition, an accepting one can be overwritten and the response goes unrecorded. The bookkeeping is also split across three places for what is really a property of the transition itself.

So I want to decide everything at the transition. I'll widen the compile-time table to carry, per Transition, whether it accepts, whether it is a master reset (Fail), and whether it is a slave reset (SlaveReset). I'll build accepts from the same two flags so the definitions cannot drift. note_transition then becomes a few table loads: add the response sample when the transition accepts and we are awaiting an answer, and bump the reset counters from the flags. The alternative is to keep last_transition_ and collect a "seen an accepting transition" flag instead. That still leaves state spread over process_reply, so I prefer putting it inline. The switch also goes, because the table already has the answer.

The edge case is what now_ means at the moment of the transition versus after run_event returns. I expect the same timestamp within one reply, but that needs a look. The bigger assumption is that only reply handling ever takes an accepting transition. A transition from a timer or other event with no report and no reset would now record a bogus response. I need to go through TRANSITION_TABLE to confirm that, and I'll state the assumption in a comment. Beyond this file, note_accepted_reply and last_transition_ leave the class declaration, and process_reply loses its reset and its call.

A test should drive a reply that takes an accepting transition after a publish and check that exactly one response sample is added. A second accepting reply without a new publish should add none. Replies that end in Fail or SlaveReset should add no sample and should bump resets_by_master or resets_by_slave respectively, with last_slave_code taken on the slave reset. The per-transition counters should match the transitions taken.